When a script asks the automation interface to load a batch file that contains nothing this installation can load, the call reports success. This happens when the file has no records at all, or when it has sections only for departments that the installation does not have. Load Batch File handles the same files by reporting message 61379, "The batch file does not contain any data to load!". The script call should fail and report that same message. The open database should stay open where it was. Scheduled batch loads should keep behaving as they do now.

Today ToolAutomationServices::LoadBatch builds a CLoadBatch from the file and send flag and returns whatever CLoadBatch::Execute returns. Execute reads the file into the batch list, returning kMsgBatchLoadError if it cannot, and then calls ApplyAll. An empty batch, or one whose only department sections belong to another installation, probably goes through ApplyAll without applying anything and comes back as 0. The script then reads 0 as "loaded", even though nothing was loaded.

I don't want to change Execute itself, because the scheduler calls it and a scheduled item with nothing to do shouldn't turn into an error. So I'll add CLoadBatch::Load(document, nothingToLoad), which does what Execute does. After the read succeeds, and only when nothingToLoad is non-zero, it checks list.HasDataToLoad() and returns nothingToLoad before ApplyAll if the check fails. Execute becomes a call to Load with 0, so the scheduler keeps its current behaviour. The automation service passes kMsgBatchNothingToLoad, which means including BatchFileList.h there. A read failure still answers kMsgBatchLoadError first. I'm assuming HasDataToLoad already covers both the no-records case and the foreign-department case, the same way Load Batch File does. I still need to confirm that.

The test should cover two cases against a database shop.pld. The first is a batch with only the version chunk and no records. The second is a batch with a "Bakery" department chunk pointing somewhere else plus a record, loaded while the installation has only a "Shop" department. In both cases LoadBatch must return false and report 61379 with its exact text. The open database must still be shop.pld afterwards, and DatabaseClose must still succeed.